Restoring a diary from a backup does not take the diary's lock. Another program's save can land between keeping the current diary as a backup and writing the restored bytes, and that change is then silently lost. A restore should wait for such a change and, if it takes too long, fail cleanly without touching the diary.

Today RestoreBackup checks the date, reads the backup's bytes (ReadError if they are gone), keeps the current diary as a fresh backup dated `today`, and then saves the backup's bytes over the diary. None of this holds the diary's file lock, so another program can change the diary between the copy and the overwrite. That change ends up in neither the new backup nor the restored diary. I'll take a FileLock on the diary with LockedFile::Diary for the whole function, not just around the final save, because the copy and the write have to be one unit. I'll take it after the backup has been read, so a missing backup still fails fast with ReadError and does not wait.

The timeout becomes a parameter that defaults to kLockTimeout, like other locked operations, so tests can shorten it. The header needs <chrono> and file_lock.h, and its comment should mention BusyError and the lock. The test should hold the lock and call with 50 ms, expect BusyError, and check that the diary bytes and the backup count are unchanged.